Much of the test and tool code, this file included, does not match the project's formatter output. Long lines run past the column limit, and a few spots are hand-wrapped or spaced in ways the formatter would change. As a result, running the formatter on any touched file pulls unrelated whitespace churn into real changes, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. Byte tables, test data and scan logic must stay exactly as they are.

In this test file, several lines run well past the width the formatter enforces. One is the byte array in VehicleTest::SetUp, which holds the jump, the move and the store with LimiterOffset split into low and high bytes. Others are the table of five knob slot coordinates in the gear indicator test, the signature of PlainScan, and the one-line loop in LimiterScan that fills the image with random bytes from a small alphabet. None of this is wrong as code. It is just not what the formatter produces, so whoever next edits the file gets a noisy reformat mixed into their change.

The right fix is to run the project's formatter and keep its output as it is, not to re-wrap by hand. Hand wrapping is probably how things drifted in the first place. The neighbouring files show the same pattern: overlong expressions are broken, a one-line function body is spread out, a trailing comment is realigned, and an include is reordered. One Define declaration that was wrapped more tightly than needed is even joined back onto one line. That tells me the goal is agreement with the configured style, not a particular look I happen to prefer. I apply it to every affected file together so the tree reaches a fixed point in one step.

The part that needs care is data. The SetUp array must keep the same fourteen bytes in the same order, including LimiterOffset & 0xFF and LimiterOffset >> 8 and the two trailing zeros. The formatter may move them onto new lines and pad the short zeros to line up, but it must not change their values. The slot table must keep the same five pairs. In PlainScan, the bounds check where p + n stays below image.size() has to stay exactly as written, because the comment says the plug-in must reproduce that search exactly. The LimiterScan loop body becomes a separate line under the for, with no braces added and no change in meaning.

No new test is needed, because behaviour does not change. What the existing tests should confirm is that everything still passes unchanged, in particular LimiterScan.FindsWhatThePlainSearchFinds and the gear indicator rectangle checks. Running the formatter a second time over the tree should then produce no edits. That no-op is the real acceptance check, and it could probably become a CI step later.